On the Conductor Properties page, the same radio groups ("RadioGroup3", "RadioGroup15", "RadioGroup2") are looked up by name in several places: the page, its solver and the cross-section picture. Each control should have one binding, owned by the page and shared, so the lookups cannot drift apart.

Right now ConductorCrossSection takes a mutable Form& and looks up the layer, parallel and plane radios itself by their form names, storing them as mutable references. The solver repeats those lookups, and the page has its own private Controls struct with "RadioGroup15" and "RadioGroup2", so those two names appear three times and "RadioGroup3" twice. I want the page's shared bound-controls struct to own those radios. The cross-section object then gets the three RadioGroup references passed in, as const, because it only reads itemIndex to choose a picture. The eight pictures stay local to this class and are still bound by name from the form, which can become const Form&.

The header needs the matching constructor and const members. The page probably creates the cross-section inside the shared controls struct, and calls to show() go through that. A test should check that show() still makes exactly the picture for the current selections visible, and that a selection outside the table leaves every picture unchanged.